When a drag is in progress over a window and the target chosen during a drag-over is destroyed before the drop, the window still holds on to that target and later hands it the drop or the leave. That object no longer exists. A destroyed target should be forgotten, so the drop finds no target and reports no effect. Plain, non-widget targets need a way to say they are going away.

Today each window's DropTarget remembers the event target picked on drag-over in m_current, along with the answered effect in m_effect. It later uses that pointer when the drop or the leave arrives. Nothing clears it if the target is destroyed in between, so a later drop reaches an object that no longer exists. I want each DropTarget to register itself in a process-wide list when it is built and remove itself in its destructor. A plain vector is enough, since the comment I'm adding states that drags run only on the user-interface thread. Then a free function, forgetDropTarget, walks every live DropTarget. Each one whose m_current equals the dying target resets m_current to null and m_effect to zero. I prefer this to having each target track which windows point at it, because a target doesn't know which window chose it, and broadcasting over the few live windows is cheap. Widget drag targets should probably call this from their destructors; that wiring still needs a look. Plain targets call forgetDropTarget themselves.

The test builds a drop window whose handler picks a heap-allocated Target on DragOver with a Copy effect, and checks that drag-over returns Copy. It then calls forgetDropTarget, destroys the target, and expects the drop to return 0, since no target is left. That pins down both the clearing of the pointer and the reset of the effect.